Account requests put the user's password in a request header, and today that header can end up where it should not. libcurl's verbose trace prints every request header to stderr. An account call that gets a redirect follows it and sends the same headers to whatever address the redirect names. Separately, no reply has a size limit, so an endpoint can make the client hold as much as it chooses to send. The wanted outcome: the password never appears in any trace, account calls stay at the address they were sent to, and each kind of reply has a size limit.

Right now the MCurlEasy constructor turns CURLOPT_VERBOSE on for every handle. queryUrl turns it off only for the transfers it builds itself, so any code that uses MCurlEasy directly still writes its headers, password included, to stderr. Redirects are probably followed by default, since the existing test rows walk through /hop chains, and an account call follows them too, taking its headers along. appendBody adds every chunk to m_responseText without checking the total.

I turn verbose off in the constructor, so no handle starts with it on. For redirects I give MNetwork::get a kind of call (document, account or list), and only account calls skip redirects. Turning redirects off for every call would break the document fetches that depend on them. Trying to remove the password header before a redirect is followed is harder to get right than not following at all. The same kind of call picks the size limit: account replies are small, server lists can be large, and everything else is treated as a document. AccountSession::request and the server-list loader need to pass the right kind.

The limit is enforced in two places. CURLOPT_MAXFILESIZE_LARGE stops a reply early when the server states a length. appendBody catches replies with no stated length, sets a flag and returns 0, which libcurl reports as a write error. errorString then turns either failure into "Reply larger than n bytes" when a limit is set. Other write errors keep curl's own text. The check uses a strict greater-than, so a body of exactly the limit still passes. A negative limit means no limit, and it maps to 0 for libcurl.

In this test file I add a /big route that serves one byte more than 4 * 1024 * 1024, plus a row that expects "Reply larger than". I also add a /to-landing route that redirects to /landing. The new test sends stderr into a QTemporaryFile using dup and dup2, makes an account call to /to-landing, and also does a plain MCurlEasy perform with the password header so the constructor default is covered too. It then checks five things: the account body is empty, the plain perform succeeded, /to-landing received the password header, /landing was never requested, and the captured trace contains no "s3cret". This needs QTemporaryFile and unistd.h.